Opening a large RTF file leaves the window blank until the entire file has been parsed and built into the document. For a densely formatted 13 MB file this takes well over a hundred milliseconds, yet the first screen needs only a few hundred runs. The start of a big file should appear as soon as it is ready. The finished document must be exactly what a one-step read gives, and no other code may ever see it half-read.

Today readRtf parses the bytes into a model and then builds the whole document from it. Both steps scale with the number of runs, about 6 and 2 microseconds each, so the window has to wait for all of it. I'll give readRtf an optional show callback that works together with damage. When the file is at least kShownFromBytes, the parser is paused once, between paragraphs, after it holds kShownFirstChars characters in finished paragraphs. At that point I build just those paragraphs into doc in their proper formats and call show(). Parsing then resumes, and buildDocument appends the remaining paragraphs after the ones already in doc. A background thread would also let the window paint early, but then the UI could see a document that is only partly read. I'd rather call show() synchronously, before readRtf returns, and not modify doc while show() runs.

There is one edge case. A font or colour table can come after the part already shown, and in that case the earlier paragraphs would have the wrong formats. When that happens I rebuild the document whole, so the result always matches a one-step read. buildDocument has to support appending from a given paragraph, and the pause hook may only change characters, never the text size.

The tests should check two things. First, a two-step read produces a document identical to a one-step read. Second, what show() sees is the first paragraphs, finished. The sizes should be passed in as parameters so that small fixtures can exercise the two-step path.